MainWindow has become a grab bag. Show file open/save, clip loading and stage full screen all sit on it as separate methods. Callers such as the command-line entry point, the tests and the benchmark should reach each concern through its own focused object. The window should shrink and each piece should be testable on its own.

Today applicationMain calls window.openShowFile to load a show given on the command line. It calls window.addClipFiles for movies and window.setStageFullScreen for the full-screen flag. Those methods belong to MainWindow directly, next to currentShow, isShowModified, saveShowFile, clipsStillLoading and isStageFullScreen. I am splitting them into ShowDocument (open, save, current, path, isModified), ClipIntake (add, pending) and FullScreenStage (set, isOn). MainWindow will hand them out through showDocument(), intake() and fullScreen().

In this file only three call sites change, plus the includes for the new headers. The error path keeps its exit code 2 and its stderr message. The order stays the same: open the show, then window.show(), then add the movies, then go full screen, then play. The tests, the benchmark and the menu check move to the new accessors, and they should now also expect a newShow item. The undo test should wait for intake().pending() to reach zero before comparing the table, because reopened files join as they answer.